The script-stepping tests are full of repeated boilerplate. Nearly every test sets runEnabled with click() and then immediately composes one or more frames, as two separate calls. A few tests also set image slot 4 to a five-cell playing animation with the same three assignments. The noise hides what each test is checking and makes new tests tedious to write. I want these tests to say "click, then run n frames" and "slot four is animating" in one line each. Every test must keep checking exactly the same behaviour with the same frame counts as before.

Right now almost every test in this file advances the script with click() followed by frame() or frames(n). click() only sets runEnabled to 1, and frame()/frames() call composeFrame() the given number of times. The pair appears dozens of times, including inside loops that click and compose once per pass. The stop-request fixture's SetUp and the test about the frame that ends the script both repeat the same three lines: imageSlots[4].visible = 1, animState = 1, frameCount = 5. This code is not broken. The repetition just makes the tests long, and it puts the interesting part of each test (which frame count matters and which comment explains it) on a different line from the click that starts the run.

For the click-and-compose pair, the natural home is the ScriptRun fixture next to click(), frame() and frames(). I am adding clickFrames(int n = 1) there, which calls click() and then frames(n). Defaulting n to 1 covers the very common click-then-one-frame case. I considered overloading frame() to take a click flag, but a named helper reads better at the call sites.

For the animating slot, a free function in this file's anonymous namespace is enough. No other file needs it, and it gets a comment saying that each composed frame advances currentFrame. That comment is what the currentFrame assertions rely on.

The rewrite must keep frame counts exact. Where a test clicks and then runs three frames, it becomes clickFrames(3). Where it clicks, runs one frame, and then runs another frame with its own comment, only the first part merges. Several tests depend on that. In the resting-cursor choice test, the "if" frame must stay a bare frame(), so that runEnabled staying at 1 is seen without a fresh click. In the choice-branch test, a frame() after the menu is up checks that nothing runs without a click. Plain frames(n) calls without a preceding click, such as the idle frames after a jump or the frames before the first click, also stay as they are. Comments like "label, caption, jmp" move onto the merged line.

One subtlety is the order of assignments in the slot helper. Chaining visible = animState = 1 assigns 1 to both fields, the same as the separate statements, and frameCount stays 5. The tests that use the helper still expect currentFrame 0 when the frame stops early and 1 when it goes on, so the behaviour is preserved.

No new test is needed, since this changes how the tests are written, not what the code does. The existing assertions are the check. Every test in the file should still pass unchanged after the rewrite. If any frame-sensitive test fails, that means a frame() was wrongly merged into a click.